The logon job and the ordinary wallpaper render each carry their own copy of the same steps. Both load the stored background, kel.bmp, stretched onto a picture surface. Both then draw the calendar and save the composed bitmap to the wallpaper path. Because the copies can drift apart, a fix made in one path may never reach the other. I want one shared definition of these steps so that both entry points always produce the same wallpaper. The logon job's separate error reporting must stay as it is.

Right now renderWallpaper builds a picBuffer, sets its background from loadStretchedPicture(folder.backgroundPath(), {}), calls RenderCalendarWallpaper, and saves surface.composed() to folder.wallpaperPath(). runLogonJob repeats every one of those calls inline. It splits them across two try blocks, though. A PictureError while loading the background becomes LogonJob::NoBackground with the exception text. Anything thrown while filling the grid, rendering or saving goes to the later catch of std::exception. The duplication is the problem. I can't simply make runLogonJob call renderWallpaper, because that would merge the background load into the later try, and a missing background would stop being reported as NoBackground.

So I'm splitting the work into two file-local helpers in an anonymous namespace. storedBackground returns a fresh surface with the stretched background. renderOnto draws the calendar and saves the result. renderWallpaper becomes the two helpers in sequence. runLogonJob assigns surface = storedBackground(folder) inside its first try and calls renderOnto inside its second. Each exception therefore stays with the catch it has today. One thing still needs a look: that picBuffer copy- or move-assigns correctly, since the logon job now assigns a returned surface instead of mutating its default one. A test should pin down three things. A missing or unreadable background still yields NoBackground with the error text. A render or save failure still lands in the later catch. Both paths write an identical wallpaper for the same grid.